In the generated worksheet PDF, the symbols for signal level, crosstalk level and protection are printed flat, as "pс", "pп1", "pп3" and "Aз". They appear this way in the table headings of the levels and protection tables and in the explanatory formula paragraph. On paper they should look like the usual notation, with the letter indices written as subscripts. The headings must also stay bold like the other table headings. Students copy these formulas from the sheet, so the notation needs to match the textbook. Plain text elsewhere in the PDF must keep looking exactly as it does now.

Today both text helpers in the PDF class go through QPainter. `Height` sets the font and asks `painter_.boundingRect` for the wrapped box, using `Rect(0, 0, width, 1000)` and the `Wrapping` option. The drawing helper computes that height, then calls `drawText` into `Rect(x, top, width, height)` with a black pen. `drawText` knows nothing about markup, so there is no way to lower a single letter. That is why the strings in `WorksheetsPdf` literally say "pс" and "Aз = pс − pп".

I need rich text, and the cheapest rich text in Qt is a QTextDocument with HTML, where `<sub>` does what I want. I don't want every string in the sheet to go through a document. Layout differences could shift the carefully sized tables and paragraphs that already look right. So I only use the document path when the string contains the marker "<sub>". This is a crude check, but it works: no plain text in these sheets contains that sequence. Everything else keeps the existing `boundingRect`/`drawText` behaviour.

The document has to measure exactly the way it will paint. Otherwise `Height` lies and the next paragraph or table row overlaps. So I build the document in one place and use that for both. It gets the PDF writer as the layout's paint device, so font metrics come from the writer's resolution and not from the screen. It also gets the given font as default font, a document margin of zero to match the tight `drawText` box, the same `Wrapping` option for alignment and word breaking, and a text width of `Dots(width)`. `Height` converts `size().height()` from dots to millimetres with the same 25.4 / Resolution factor it already uses. Drawing saves the painter, translates to `Dots(x), Dots(top)`, calls `drawContents`, and restores. I could have drawn the subscripts by hand with a smaller font and a baseline shift. That would mean reimplementing wrapping for mixed runs, so I rule it out.

There is a catch with table headings. Those headings are probably drawn bold through the font passed in. I suspect QTextDocument's default font weight can be overridden in ways I'd rather not depend on. So I put explicit `<b>` around the rich heading strings. The plain "Линия" and "Приём" headings keep their existing path. The formula paragraph stays regular weight with no `<b>`. Its long text is now split across three string literals, and the wording itself does not change. One side effect is that the rich path does not set the pen, so colour falls back to the document default, which should be black. It also ignores vertical alignment flags in `alignment`; only the horizontal alignment reaches the text option.

I also need the two includes, QTextDocument and QAbstractTextDocumentLayout. The second is needed for `documentLayout()->setPaintDevice`. I should check whether DrawTable measures heading cells through `Height` and draws them through the same helper. If it calls `drawText` directly somewhere, the tags would print literally. That still needs a look before I rely on this.

For testing, I would render a worksheet and confirm the headings and the formula show real subscripts with no visible tags. I would also check that the table heading row height grows enough to fit wrapped rich headings, and that the plain-text output is unchanged. A unit-level check could assert that `Height` for a rich string is positive and close to the height of the same text without tags. It should also confirm that the drawn block does not spill past the returned height.